The form-file layout is spread across several places. The store declares its own sizes: 8192 bytes, banks, planes, 128 slots, eight valves, five-character names and the travel-time base. The form-file header either re-derives these numbers or hard-codes them: 100 forms, a 7-second minimum travel, a 59 hold limit and the percent rounding. Messages also spell out "7" and "8192" literally. The file model, the store and the text tools should all take the layout from one shared description, so a change to the layout cannot leave one of them behind.

Today the frm header includes the store header only to borrow FormStore::kValves and FormStore::kSize. It then declares its own kForms (100), kMinTravel (7) and kMaxHold (59), and an inline percent() that computes level * 100 / 255. It spells out std::array<std::uint8_t, kValves> for levels and travel times. The implementation does the same kind of thing: it copies kPlaneSize, kSlots, kBankSize, kSize and kMaxNameLength from FormStore into local constants. It computes offsets by hand, for example valve * kPlane + slot, kSlots + slot + plane * kPlane, and kTravelTimeBase + valve * kPlane. It also reads detail planes by bare numbers: 0, 6 and 7. The layout lives inside a class whose real job is editing, so anything that only parses the file still has to depend on the store.

I'll move the layout into core/form_layout.h and pull the names the file model uses into namespace frm with using-declarations. The existing code keeps reading as before, and the file model no longer includes the store at all. I could keep the store as the owner and just forward its constants, but that leaves the tool coupled to an editing class. It also leaves the offset arithmetic repeated in two places. The JetLevels and TravelTimes aliases belong with the layout, so the store and the file model name the same types. The store drops its layout constants and its bar and jet-level helpers, since those move into the layout header. The store's activeBank() should return the layout's form bank.

The offset helpers need care. The layout's byte functions take valves numbered 1..8, while the file code loops over 0..7. So levelAt and travelAt must pass valve + 1, or every byte will shift by a plane. Name characters, the length byte and the hold bytes should go through named planes rather than 0, 6 and 7. The user-facing messages should format kMinTravel, kForms and kImageSize instead of literal text.

A test should split and then join a few real and synthetic images and check byte-for-byte equality. It should also check that readForm gives the same levels, names, holds and travel times as before on a known image. The size-check message should still report the exact required size.